The sound strip currently keeps only each step's loudest and quietest sample. That is enough to draw a waveform, but it cannot tell speech apart from hum, rumble or hiss. Lining up a file's spoken lines with its sound needs to know when voices are present, and today nothing records that. I want each step of every picture's column to also carry a compact loudness of the frequencies where voices carry. That data has to stay small enough to hold for a whole film. Callers also need to know how much of the file has been read so far.

Today `ColumnRun::Add` mixes each frame's channels into one value and widens the step's low/high range with it. `SoundColumns` stores only those extents plus a read flag per picture, which comes to at most 21 bytes a picture. The extents measure peaks over the whole spectrum. A loud hum or a burst of hiss looks the same as a line of dialogue, so nothing downstream can find where speech starts and stops. The new speech-sync code needs exactly that, as a level per step it can compare against the room's quiet floor.

I will measure power in a fixed voice band, 250 Hz to 3.5 kHz. The band is cut with a high-pass and a low-pass Butterworth biquad applied to the same mixed sample the extents already use. The obvious alternative is to derive speech from the existing extents. That won't work, because peaks tell nothing about frequency. The filters live on the `ColumnRun` and keep their state between `Add` calls, so block boundaries leave no seams. `TuneBand` redesigns them only when the rate changes. It clamps the cutoff to 0.45 of the rate, so a low sample rate can't push the low-pass past Nyquist. Each step sums squared band output and counts samples separately. The level can then be taken from the mean power once the step is finished.

For storage I use one byte a step. Zero means no sample was heard, and from 1 up each unit is half a decibel above -127 dB of full scale. With four steps a picture this adds four bytes, bringing the total to 25 bytes a picture, and a two-hour film's voice track stays around 700 kB. `DecibelsOf` turns a byte back into decibels and gives -127 for zero. Steps that get no samples must keep their zero rather than read as very quiet. An empty span must come back the same way, because `to - from` is clamped at zero before it is counted.

The rest of the pipeline has to carry the levels through. The `SoundReader` callback gains a voice vector, taken from `run.VoiceLevels()` alongside `Steps()`. I am also adding a second constructor so callers that only draw can keep their two-argument handler. `VideoSound` passes the levels to `SoundColumns::Put`, whose voice argument defaults to empty so existing callers still compile. `Put` also maintains `readCount_` and exposes it as `ReadCount`, so the sync code can tell when the whole file has been read. That count must not grow when a picture that is already read is put again.

Tests should check `DecibelsOf` at 0, 1 and a few higher bytes. They should also show that a full-scale sine inside the band reads near the top of the scale while one well outside it reads far lower. Splitting the same samples across several `Add` calls must give the same levels as a single call. Unread steps must stay zero, and `ReadCount` must reach `Count` exactly once everything is in.